The tray menu's start/pause item reads its caption off the main window's start button, and falls back to "开始" when the window isn't loaded. The tray should work out its caption from the timer's run state, the same way the window's button does.

At the moment the handler for aboutToShow on the tray menu asks the runtime whether kMainWindow is loaded. If it is, the handler reads the ButtonCaption slot of ctl::kStartButton. If not, it uses "开始". That ties the tray to one widget's text, and it only matches the window as long as the window keeps that caption correct. The other desktop pieces (status, attention) are moving to read from the timer core instead of from controls. So the tray should get its caption from core().state too.

The mapping belongs next to the run view: "暂停" while Running, "开始" in every other state. The main window's showRunState and the tray should both call that one function, so the two captions stay in step. I don't want to copy the ternary into the tray. With this, the unloaded-window case needs no special branch, because the core always has a state. A test should check that Running gives "暂停" and that Idle, Paused and Ended give "开始". It should also check that the tray item follows core().state even when no window is loaded.